A coating requirement set on a measurement item does not survive a restart. The workspace keeps each item's name, unit, readings and which item is active, but the requirement is dropped. After reopening, the verdict and the requirement's lines on the chart and histogram are gone, and the user has to enter the rule again. The requirement should be restored exactly as it was set, for every rule and unit. Clearing it should also be remembered. Existing workspace files need to upgrade in place without losing anything. A damaged or hand-edited requirement must never be applied as if it were valid.

Today the workspace restores items from the item table, reading id, kind, name, unit and active, and it replays edits as renames and unit changes. Nothing about the item's requirement reaches the file, so an item comes back with no requirement at all. The schema is built in numbered steps through WorkspaceSchema::steps. Step 1 creates the item and reading tables, and the file's user_version records how far it has come. That gives me a natural place to extend the table.

My plan is a new schema step that adds one requirement column to item, with an empty default meaning none. I considered a column per field, or a separate table. The rules carry different fields: limits have a minimum and an optional maximum, ISO 19840 has roughness, and SSPC-PA 2 has the spot counts and percentages. One column holding a key=value text keeps the upgrade to a single ALTER TABLE and lets the set of keys grow without more migrations. Writing it follows the existing path for unit changes. The connection gains a setItemRequirement statement and a SetRequirement change kind, and Workspace::writeItem posts the text only when it differs from what the entry last stored. On restore, the text goes through StoredRequirement::fromText onto the item.

The stored text is outside my control: another program or a person can edit the file. So parsing must be strict, and anything doubtful must read as no requirement rather than a half-filled one. The cases I want rejected are text not in key=value form, missing keys, unknown rule or unit, unknown or repeated keys, and numbers that fail to parse, including NaN and infinity. Also rejected are non-0/1 flags, a minimum above the maximum, negative values, integers too big for a spot count, and a percentage of 0. The entry keeps the raw stored text rather than the empty text of the unset requirement. That way the item's next change sees a difference and overwrites the damaged value with an empty string, instead of leaving it there forever.

In this test file I need CoatingRequirement as a metatype for data-driven rows, plus a small requirementOf helper. The round-trip test sets each rule, reopens, and compares with operator==. One row uses 1/3 in mils, so the text must keep full double precision. The rows also exercise nominal and maximum being present or absent. The test then clears the requirement and checks that the clearing survives a reopen too. The damage test starts from a valid SSPC-PA 2 text and mutates one piece at a time. It writes the result through OtherConnection, then reopens and checks whether the requirement is set. For the valid text it also checks readingsPerSpot is 3, proving the value was really parsed. For each damaged row it checks that the column reads back as an empty string after itemChanged and commit.

The upgrade test matters most for real users. I build a version 1 file by hand from steps(1), insert a Store Data row and a measure item with a reading, and set user_version to 1. After reopening, saving must be on and the single measure item must keep its name, unit, active flag and reading. It must have no requirement, and a requirement set afterwards must persist. user_version must then equal WorkspaceSchema::Version, so the upgrade really ran.

Beyond this file, the window-level test should confirm that the verdict label and the mark lines come back identical after a restart, and that a cleared requirement stays cleared.